The palette remapping step in the art tools assumes the demo disc's fixed layout. When it builds one shared colour table, it works out where the buttons are and where each picture sits on the background from the demo's button rectangles and image places. An author whose disc has its own layout, with a different background size, different buttons or flames, gets pictures weighted and seamed against the wrong places. Pictures made for a disc's own layout should be remapped against that layout's rectangles, and the demo's results should stay as they are.

Two things in this file depend on where an element sits. HiddenWeights builds an importance map for the background. It starts every pixel at 255 and zeroes every pixel under each button's rectangle, which it gets from ButtonRect(id). KeepBackgroundEntries takes the picture's place on the background from ImageSlotRect(slot). Both calls have no layout argument, so they always answer for the demo. The other tools are moving to a LauncherLayout: the generator now paints with ImageSlotRect, ImageCount and LauncherImageSlot taking a layout, and arttemplate accepts a layout file. That leaves this remapper as the one place that still quietly uses the demo's positions.

I'll pass the layout into RemapToOneTable and hand it on to HiddenWeights. I could also pass it to KeepBackgroundEntries, but that function only needs the picture's rectangle. So the caller works out ImageSlotRect(slot, layout) and passes that rectangle in, and the function stays a plain pixel operation. I'm not adding a global "current layout". The demo layout is just one value among several now, and passing it explicitly keeps each result tied to the layout the caller meant.

Edge cases to think about. The weights are written by indexing y * slot.width + x inside each button rectangle. That is only right if the button rectangles lie inside the background picture's own coordinates, which is what the current code assumes. With a layout where buttons fall outside the background's width or height, the index could run past the vector's end. I should check that the layout reader or the slot code keeps that assumption true, or clip the rectangle to the slot. Inactive buttons have an empty rectangle, so their loops do nothing. A layout with no flames still reaches the weighting path, because it is the background that is weighted. The loop still runs id from 1 to kButtonCount, which should be fine as long as ButtonRect(id, layout) returns an empty rectangle for buttons the layout leaves out. That needs a look.

Every caller of RemapToOneTable has to change too. That is probably the bmpset tool or whatever builds the shared palette, and it should read the same layout option the other tools use. The header that declares RemapToOneTable needs the new parameter.

For tests, I want the demo layout to produce byte-for-byte the same remapped set as before. I also want an author layout, like the 800 x 600 one in the layout tests, to check two things. First, a background pixel under a placed picture gets the background's own table entry at that layout's offset. Second, the zeroed weights follow that layout's button rectangles and not the demo's.